Preset modification times are read through JUCE, which rounds them to whole seconds on this platform. Two writes within the same second then look unchanged, so the cached preset notes and summaries can go stale. The "nothing was touched" test checks are also weaker than they look. Every modification-time read should use the file system's real precision, read the same way everywhere.

The preset library keeps a local helper, modifiedMs, in its anonymous namespace. It calls getLastModificationTime().toMilliseconds(). appendFolderEntries compares that value, together with file size, against cached notes. presetSummary builds its cache key from the path plus that value. The folder-signature code has its own modifiedMs doing the same thing, and the test helper modificationTimes does too. Because JUCE truncates to seconds here, a rewrite within the same second keeps the same key, so the cached notes or summary are returned for new content. A shared modificationMs now reads std::filesystem::last_write_time, converts it through file_clock::to_sys to milliseconds, and returns 0 on error. I drop the local helper and call the shared one, rather than patching each copy, so every reader agrees.

The folder-signature modifiedMs becomes a uint64 wrapper over the shared function. A 0 on error is a probable edge case: an unreadable file keys as time 0. The bank-stamp test should compare modification times under root at full precision. It should also pin that ensureFactoryBankStamp leaves the stamp file's own time untouched.